The stage test fixtures lack a case where a character's flow that runs before the stage sets its own hit points to zero. The expected outcome is that this character is already gone when play begins, and that behaviour should be pinned down by a fixture so it cannot regress.

The fixture list built in All() already has before-stage cases, such as a hero flow of kind FTK_BEFORE_STAGE that counts. None of them has a flow that changes a character's own state so that it is defeated before play starts. I add a fixture named "t_before_stage_defeat". It starts from Probe() and places a second character with Chara at HERO_X + 4, HERO_Y. That character carries a before-stage flow whose first command is FCT_STATUS, with the parameter list {0, 0, 0, 0, 1, PLO_ASSIGN, 0, 0}. I read this as assigning 0 to hit points. I still need to confirm the parameter positions against the status command handling.

Using a separate character rather than the hero keeps the probe's own flows working. The offset also keeps the doomed character off the hero's tile. Whatever consumes these stage files needs an expectation for this case: the character should be absent, or counted as defeated, on the first turn. Whether defeat is applied before play begins still needs a look in the runtime's stage start path.